CMain builds and owns every store controller itself: trash, delete, delete-all, marks, list files, send items, rebuild, transfer, the folder tree and receiving. It also hands the delete host a reference to the whole window. This ties the window tightly to store internals. The store's controllers should instead come from the start options, with the window reaching them through one shared bundle.

Today the CMain constructor creates MainDeleteHost, TrashController, DeleteController, DeleteAllController, MarksController, ListFilesController, SendItemsController, RebuildController and TransferController. It also fills the tree step callbacks and registers each controller's commands. Everything else in the window, such as UpdateItemView, ShowSendItemPreview, OnCancel, SaveAtEnd and ComposeSide, calls these through separate members like m_rebuild, m_sendItems, m_receive and m_listFiles. MainDeleteHost reaches back into CMain's private members for the run, the history and the receive controller. I want the options' maker to build these controllers. The window then only supplies a set of store window steps (receive account, forget list total, tree and no-row menus) and holds a single m_store that exposes rebuild, sendItems, listFiles and receiving.

In this file the job is mechanical. Every m_rebuild and m_sendItems call becomes m_store->rebuild or m_store->sendItems, and the logic does not change: the mismatch prompts, the check that listId equals GetCurrentListId, and the shownMailFile update all stay as they are. The constructor, the closing path, ComposeSide and MainDeleteHost each need the same rewrite, and MainDeleteHost should now take the window port, the store areas and history callbacks instead of CMain. Tests should pin down two things. A missing file prompt should still rebuild only the current list. Cancel during a busy receive or rebuild should still reach the controllers.